Opening a large results table makes the grid wait for a full count of the table before it can show even its first rows. On millions of rows that count reads a whole index, so the first screen is slow to appear. The first rows should show at once, with the full count arriving later or only when needed.

Today TResultsPager::RowidAt calls Count() before anything else, even for a position in the first StepRows. Count runs a full count of the table, which reads the entire index. So fetching row 0 pays for counting every row. For those early positions the count is not needed: StepFrom(MinRowid, pos, false) steps forward from the first rowid, and a step past the end finds nothing and returns 0. That already gives the "no such row" answer the bounds check would give. So I move that branch ahead of Count(). It still requires pos >= 0, so a negative position falls through to the check against the count.

I also need a bounded count so callers can learn "at least limit rows" without scanning everything. I'll add CountUpTo, which returns min(count_, limit) when the count is already known. Otherwise it calls CountBetween with a limit, and it caches the result only when the figure is below limit, because only then is it the true total. The store and the row windows layer pass this through. That layer also starts a full count on a separate connection, and SetCount hands its figure back to the pager.

Tests should check that reading an early row leaves the count unknown. Another test: on a table smaller than StepRows, a position past the end returns 0. A third: CountUpTo caches only a figure below its limit.